When the INDI device has not appeared yet or is unknown, sending a number or switch request should simply fail. It should not build a placeholder property inside the client library first. The failure needs to be reported cleanly, and sanitizer runs should flag nothing coming from our own code.

Inside IndiTelescope::Handle, the number and choose helpers look up the device with c.getDevice. When the device is invalid, they fall back to INDI::PropertyNumber(0) or INDI::PropertySwitch(0) and rely on the later isValid check to bail out. That fallback constructs a real library object from a count of zero. I am not sure that object reliably reports itself as invalid, and it is probably what leaves allocations that leak-checking runs attribute to us. The intent is plain: with no device, there is nothing to set. So both helpers should return false as soon as dev.isValid() fails, and fetch the property only from a valid device. The existing isValid check on the property stays for the case of a device that lacks that property.

The tests link libindiclient, which keeps its own never-freed device cycles, so leak reports from inside that library get suppressed separately. That suppression should not hide a leak that starts in our handler. A test should pin down that a move or slew request aimed at a device the client does not know returns failure and sends nothing.